The application-level code (the backup and restore of pedal settings, the main dialog's model and the dialog that hosts the pages) still sits in the global namespace, while the page and platform code it depends on is being moved into namespaces of its own. As a result, the application layer no longer compiles against those names and has no boundary of its own. The application layer should get its own namespace, consistent with the other layers, and should refer to page and platform names explicitly. The backup file format and restore behaviour must not change.

The backup code defines file-local helpers in an anonymous namespace, such as BandKey, the BackupReader class with its Curve template, and the constant for the brake's maximum force. It also defines the public functions CollectBackup, WriteBackupFile, ReadBackupFile, WriteRestoredSettings and PresetForBackupValue, all at global scope. Inside them it names page types and constants such as BrakeClutchSettings, ThrottleCurveSettings, kThrottlePresetCount, kThrottlePointInputs, kBrakeClutchPointSpacing, DefaultThrottleSettings, DefaultBrakeClutchSettings and ThrottlePresetSection. It also names kMaxPercent from the platform side. All of these are written unqualified, which only works while they are global.

Now that the page code lives in a pages namespace and kMaxPercent comes from platform, those unqualified names stop resolving. I want the application code in its own app namespace as well, so each layer is visibly grouped. The simplest consistent step is to wrap the whole file, including the anonymous namespace, in app. Then every page or platform name that is not found through argument-dependent lookup gets a qualifier. I prefer explicit pages:: and platform:: qualifiers over using-directives at file scope. A using-directive would pull the whole page layer back into scope and defeat the point of the split, and in the header it would leak into every includer. Qualification is more verbose, but it shows at each use which layer a name belongs to.

Some calls stay unqualified, and each needs a check that it still resolves. LoadThrottlePreset takes a pages::ThrottleCurveSettings argument, so argument-dependent lookup probably finds it in pages. That needs confirming, because it may live elsewhere. WriteProfileInt and SettingsFileReadable take only strings and ints, so ADL will not help them. I need to check where they are declared and qualify them if they moved into platform. kMinPercent is used unqualified next to platform::kMaxPercent. It is probably a file-local or app-level constant, and I should confirm that. BandKey's ternary between the throttle point inputs and k times the brake/clutch spacing needs only the qualifier, not a change of logic.

The header has to match. BackupContents and RestoredBackup use std::array of pages::ThrottleCurveSettings sized by pages::kThrottlePresetCount, initialized with three pages::DefaultThrottleSettings() calls. They also hold optional pages::BrakeClutchSettings members, and the CollectBackup declaration must use the same qualified parameter types. The main dialog model's port interfaces take the same approach. ThrottlePagePort, PedalPagePort, MainDialogView's AskUnsavedChanges returning pages::QuestionAnswer, and SetLanguage taking pages::PageLanguage all move into app. The dialog implementation wraps its adapter classes the same way. Those adapters now hold references to pages::CPedalsConfig2Dlg and pages::CPedalsConfigDlg, and the status-label flags become pages::kFontBold | pages::kFontItalic. Any other caller of CollectBackup, ReadBackupFile and the rest, including tests, now has to name them through app. I still need to find those callers.

There is no behavioural edge case here, because only names move. The risks are at compile and link time. A declaration in the header that sits in app while its definition in the source file stays global would leave an undefined symbol. So both files need the same namespace wrapper and the same qualified signatures. The file-local helpers keep internal linkage inside the nested anonymous namespace.

Tests should pin down that behaviour is unchanged. A backup written by WriteBackupFile and read back by ReadBackupFile should return the same presets, brake and clutch. A missing brake section should still leave the brake empty. Band keys should still be named from kThrottlePointInputs for the throttle and from multiples of the spacing for the pedals. PresetForBackupValue should still map 1 to B, 2 to C and anything else to A. The test code itself will need the app qualifier to reach these functions.